The console read tests only ever feed a few bytes, written into a pipe before the test reads. So nothing checks that numbers and lines come out whole when they are cut by the read layer's own buffering. A longer input would block the setup outright, since the writer would fill the pipe's buffer with nobody reading. The end-of-input test reopens stdin on the null device, which proves nothing once reads bypass stdio. I want the fixture to take input of any size, a test over many buffer's worth of input, and an end-of-input test that reads the same way as the others.

Today Feed makes a pipe, writes the whole text into its write end, closes that end, and dup2's the read end over fd 0. The comment says the texts are far smaller than a pipe's buffer, so no reader is needed. TearDown drains with getchar until EOF, puts the saved fd 0 back and calls clearerr(stdin). That draining and clearerr only make sense if the reads go through stdio's stdin buffer. The console layer keeps its own read-ahead in blocks, so those calls no longer touch the state the reads leave behind.

Two things follow. To test numbers and lines that straddle a block end, I need input much larger than any block, and then larger than a pipe holds. A single write before dup2 would block forever. So the write end goes to a thread that loops over write until the text is done or write fails, then closes the fd. The read end is installed on fd 0 first, so the test itself is the reader. On POSIX, a test that stops reading early would make the writer take SIGPIPE and kill the whole binary. I ignore SIGPIPE, and the writer then sees a failed write and breaks out of its loop.

TearDown has to run in the right order. First, whatever the layer has read ahead must be forgotten. I expect the console layer to offer a call for that, DropInput, and I still need to check that it exists and clears the end-of-input state too. Otherwise the next test would start from a stale buffer. Then dup2 of the saved descriptor over fd 0 closes the last read end of the pipe. A writer still blocked in write gets an error and exits, so joining the thread afterwards cannot hang. Draining with getchar is no longer correct: it would read through stdio, which the layer does not use. The clearerr calls go for the same reason. Feed now stores dup(0) straight into saved_ before the dup2, so a failed assertion later still leaves TearDown able to restore fd 0.

The new test builds 40000 lines. Odd numbers stand alone on their line, and even ones are followed by " junk". It reads each number with ReadInt and checks it. For odd lines it expects ReadChar to return the newline, and for even lines it calls DiscardLine(true). Line lengths vary, so block ends fall inside digits, inside the junk and on newlines. ASSERT with the index keeps a failure short and says where it happened.

The end-of-input death test moves into the fixture and uses Feed(""): an empty pipe whose writer closes at once, read through fd 0 like every other test. The freopen of the null device changed stdin's FILE, which may not be what the layer reads, so the old test could pass or fail for the wrong reason. After ReadInt I call exit(3), so that returning from the read instead of ending the program shows up as a wrong status rather than a pass. The threadsafe death test style stays, though the fixture now starts its thread only inside the child, after it forks or re-executes.

The header comment now points readers to a separate script that runs the programs for prompts, write errors and closed pipes. I should check that it exists before relying on that reference. Windows keeps _pipe with binary mode and gets no signal call, since it has no SIGPIPE. The added includes cover std::thread and signal.